The window-responsiveness bench and the cluster-flood bench each compute and print their lateness figures by hand. Each takes the per-case medians of worst and idle lateness, the ratio to idle, the overall worst, the goal check and the load average. The two copies can drift apart in key names or arithmetic, and that would make their JSON output harder to compare. In the window bench, the same three rig reads are also written out twice, once in each rig case. I want both benches to produce the same lateness fields, built in one place, and the rig reads stated once.

Right now runWindowResponsiveBench collects worst and idle lateness per run into lists. For each case it takes the median of each list and appends the results to worstMedians and idleMedians. It then emits a case object with worst_lateness_median_ms, idle_worst_lateness_median_ms, ratio_to_idle and worker_stuck_runs. After the loop it takes the maximum of each median list. The summary carries worst_lateness_ms, idle_worst_lateness_ms, ratio_to_idle, goal_ms, within_goal (worst below goal) and load_average, alongside mode, runs, cases and cases_not_run. runClusterFloodBench does exactly the same bookkeeping, with flood-specific extras like bytes, seconds_median and passes_median. The lateness part is duplicated word for word.

Copy-paste is the problem. Any fix to the ratio or the goal comparison has to land in both places. I want a small accumulator, LatenessFigures, constructed with goalMs. Its addCase takes the case's own fields plus the worst and idle lists. It records the medians, fills in the three lateness fields and returns the finished object for appending. Its addSummary writes the overall fields into a caller-built QJsonObject. The caller keeps ownership of the mode-specific keys (mode, runs, cases or floods, cases_not_run or not_taken_whole) and just lets the helper add the shared ones. I prefer this to a free function that builds the whole summary, because the two benches name their arrays and failure counts differently. Passing the object in keeps those differences at the call site. The helper itself presumably sits in shared bench code and still needs writing and including where both benches can reach it.

The key names and the within_goal comparison must stay identical to today's: strictly less than goalMs, max of medians, ratioTo for the ratios. Otherwise anything parsing the output breaks. Order within the JSON object does not matter, since QJsonObject sorts keys anyway. One edge case is the empty-case path. The old code dereferenced std::max_element on the median lists, which would be undefined with zero cases. The case lists are fixed and non-empty here, but the helper should not make that worse. It could just guard the empty case.

Separately, silentRigPeer and stoppedRigctld both pass an identical lambda to readUnderProbe. It calls panel.refreshRigProfileCombo, Rig::instance()->getAvailableRawModes and isMorseOverCatSupported. I'll pull that into readRig(RigWidget&), with a comment saying these are what the window reads from the rig worker. It also notes that the CW console asks about CW over CAT at every rig connect. Both cases then call readUnderProbe with a lambda forwarding to readRig. The behaviour, the markWorker flag and the worker-stuck check stay the same.

Beyond the two benches, nothing else has to change unless another bench has the same pattern. That is worth a quick search.

For testing, the useful pin is the JSON shape. Running each bench should yield the same set of keys per case and in the summary as before. within_goal should be true exactly when the max worst median is below goal_ms. A unit check on LatenessFigures with known lists would confirm the medians, the maxima and the ratio. The exit codes still depend only on failed and broken.